The rules parser accepts premises that EPANET 2.3.5 rejects. "IF LINK L1 POWER > 1" is currently read as a valid link premise, with its value converted by a power factor. "IF NODE J1 FILLTIME > 1" is accepted even though J1 is a junction. EPANET 2.3.5 refuses POWER on every object and allows fill and drain times only on tanks or reservoirs. Both cases should fail with error 201, naming the offending word, so input files are judged the same way as in the reference engine.

Today premiseData decides which variables are allowed on which object with three flags. nodeVariable includes FillTime and DrainTime. linkVariable includes Flow, Status, Setting and Power. A node premise is checked only against that list, so FILLTIME on a junction gets through. POWER on a link passes the check, and the value switch later divides v and tol by units::powerFactor of the flow units. EPANET 2.3.5 accepts neither, so this parser takes files the reference engine refuses.

I'm taking Power out of linkVariable. POWER on a link then fails the existing object/variable mismatch check with 201, like any other misplaced variable, and the Power case in the value switch can go. With it goes the local `o` reference to m_.options, which only that case used. POWER on a node or in a system premise already fails, because it appears in neither of those lists. For fill and drain time I'm adding a separate check rather than changing nodeVariable, since the rule depends on the node's type, not just on the object kind. If the object is a Node and m_.nodes[p.index].type is Junction, I set bad_ to t[i] and return 201. This relies on p.index already being resolved to a valid node at that point, which is worth confirming against the lookup earlier in the function. Tanks and reservoirs still take the existing branch that converts hours to seconds.

The tests should pin down two cases. "IF LINK L1 POWER > 1" should give 201 with "POWER" as the offending token. "IF NODE J1 FILLTIME > 1" should give 201 with "FILLTIME".